The factory and the warehouse each write out their own square range test for offers, using the absolute difference of x and y against the area range. The tile map already has a square test, but only for two points. Both should use one shared test so the range rule lives in a single place and cannot drift apart.

Today, TFactory::newJob skips an offer unless the goods id matches, the offer is a source on a tile, and both AbsDouble(coords->x - facts.tileX) and the matching y difference are at most areaRange. TWarehouse does the same range test with sourceX and sourceY, though it checks neither a goods id nor a tile. TTileMap::inRangeSup already expresses this check, with fabs and <= r, but it only takes a second Point. The offer facts carry bare double coordinates, so neither caller can use it without building a Point for each offer inside the loop. I will add an overload that takes a Point and two doubles. The existing Point overload will forward to it, and both callers switch to the new overload. The comparison stays inclusive, so a source exactly areaRange away is still considered, as it is now.

One thing to note is that the range parameter is an int. That means areaRange is probably converted to int when passed. If areaRange is a non-integer double, the bound changes, so I should check its type. In the warehouse I am also dropping the cached capacity and the newJobWithCapacity helper, going back to newJob(worker, k) with getMaxCapacity checked for each offer. A test should pin down both ends of the bound: an offer at exactly the range on either axis is still reached, and one just past it is skipped. That should hold for both factory and warehouse.